Creating a deep registry path during an install costs far more round trips than it should. When several levels are missing, the session probes each one from the bottom up before creating anything. It also asks for keys under a level it has only just made, which cannot exist. With a journal observer attached, every value written into a freshly made key is first read back, even though the key is known to be empty. Installs that lay down large new trees should make only the registry calls they need. The journal must still record exactly which keys and values the installation introduced.

Today `Session::Create` calls `Open` on the full path with `Access::Create`. On `ERROR_FILE_NOT_FOUND` it recurses on `ParentOf(path)`, and each level repeats the same open attempt before `RegCreateKeyExW` is called for the last name. For a path with k missing levels, that is k failed opens climbing upward, then k creates coming back down. When the path sits under a key this session created moments earlier, those opens are certain to fail. `SetValue` adds more calls: whenever `m_observer` is set, it runs `QueryValue` before every `RegSetValueExW` so the journal has a "before" state. In a key the session just created, that query can only find nothing.

My plan is to remember which keys this session made and which value names it has written into each since. I'll keep these in a map from root and upper-cased path to a set of upper-cased value names, stored next to `m_keys`, and add the `<set>` include to the header. `Create` first returns a cached `Access::Create` handle for the exact path if there is one. It then attempts the full-path `Open` only when the parent is not one of the session's own new keys. If that open misses, it walks up the path's backslashes to find the deepest ancestor whose create-handle is already held, falling back to the root key. From there it creates the remaining levels top-down through a small `CreateLevel` helper that does one `RegCreateKeyExW`. I considered keeping the recursion and just short-circuiting it. The recursion still probes upward one open per level, though, and skipping that probing is the whole point, so an explicit downward loop from a known base is clearer.

`CreateLevel` records a level as new only on `REG_CREATED_NEW_KEY`, and it notifies the observer in the same place as before. That means `KeyCreated` still fires once per level the install actually made, in top-down order as before. It stores the handle with `insert_or_assign` rather than `emplace`. If an entry for that id somehow exists already, the fresh handle replaces it instead of being closed on the spot, and the caller gets the handle it just received.

In `SetValue`, when the written key is one of the new keys and inserting the value name into its set succeeds, the value cannot have existed, so I skip the query. In that case `before` stays default-constructed, which I take to mean "absent"; I should check `ValueState` to confirm it. A second write of the same name fails the insert and queries as before, so overwrites are journalled with their real prior value. A value the session deletes also keeps its name in the set, which leads to a query next time. That is conservative and never wrong.

`Forget` must now clear the new-key bookkeeping too. If a key the session made is deleted and later recreated, stale value names would otherwise suppress queries wrongly. Once the entry is gone, the recreated key is recorded afresh on creation. I'll fold the prefix test into one lambda shared by both maps, matching the path itself or anything below it at a backslash boundary. Names are compared upper-cased throughout, matching how `KeyId` paths are stored, since registry names are case-insensitive.

Tests should cover creating A\B\C under an existing A: it should make exactly the needed creates, report `KeyCreated` for B then C, and issue no opens beyond the one for the full path. Calling `Create` again on the same path should return the cached handle. Writing a value into a new key should journal an absent "before" without querying. Writing the same name again, in different case, should journal the first value as "before". Deleting and recreating a key should journal correctly. A path whose deepest held ancestor is partway down should start creating from that ancestor.